A sector's metadata cannot be saved to a file on its own or read back from one. Users want "Import Sector Metadata..." and "Export Sector Metadata..." commands. They should appear in the Special menu and in the sector popup, and they should pick the sector the same way exporting a sector file does.

Today the main form can export a whole sector file. That works from the Special menu (rExportSectorClick) and from the sector popup (rmExportSectorClick). SelectedSector() supplies the sector of the selected sector or subsector node, and exportFolder_ remembers where the last export went. Nothing handles a sector's metadata on its own. I am declaring menu handlers rImportMetadataClick and rExportMetadataClick, and the workers ImportMetadataInto and ExportMetadataOf. Their bodies go in a new MainformMetadata.cpp. I am also adding a helper, SectorForCommand(title). It returns the selected sector, or else asks the user to name one, and returns null if none is given. The menu commands therefore work with nothing selected. The popup only opens on a sector node, so it calls SelectedSector() directly and does nothing on null.

metadataFolder_ stays separate from exportFolder_. Metadata files are probably kept apart from sector files, and that one folder serves both reading and writing. The actions have to be created and added to the Special menu after rExportSector and before rImportESP. The mnemonics &M and &t must not clash with the other entries. The layout test must pin the new menu texts in that exact order.